Replacing an object in place in the object list, for example after an edit that swaps in a new object at the same entry, throws away the selection homes' list of entries by place. The next select or unselect then has to rebuild it by walking the whole list, even though no entry was added, removed or moved. The listing should survive such in-place replacements and be rebuilt only when the list's entries themselves change, so that selection stays cheap while objects are being edited.

SelectionHomes keeps m_listed, a map from place to POSITION in m_objects, and treats it as good only while m_listedAt equals m_objects.GetChangeCount(). KnowListed returns early on a match and otherwise rebuilds. Select and Unselect keep the map current across their own moves, then record the count again. The trouble is that GetChangeCount probably grows with every change to the list, including putting a different object into an existing node. That leaves every POSITION and every place valid, but it still makes the map look stale. An object replaced in its node takes over the place of the one it replaces, so nothing in m_listed depends on which object sits in a node, only on the nodes and their order. I will compare against a count of changes to nodes instead, GetNodeChangeCount, at all five sites: the early check and the record in KnowListed, the record after MoveToTail in Select, and both the check and the record in Unselect. I will also reword the member comment to match.

This only works if GetNodeChangeCount still grows on insertion, removal and the moves done by MoveToTail and MoveBefore, and does not grow on replacement. I still need to check that in ObList. Unselect places an object by its GetDrawOrder, so whatever code replaces an object should probably hand it the old one's place. That also needs a look. A test should pin down three things. After an in-place replacement, a select or unselect keeps using the map without a rebuild and still lands the object in the right place. After an insertion or removal, the map is rebuilt. Select and Unselect leave m_listedAt equal to the node count when the map was known.